In TDImage::DrawUserBitmap, the grid overlay (drawn when Grate is on and the zoom is at least GrateZoom) is built from two loops. They are almost identical: one walks picture columns, the other picture rows. Each repeats the same start-index, ceiling and clipping arithmetic. Any fix to how grid line positions are worked out has to be made twice and kept in step. I want that position logic in one place, with the drawn grid staying exactly as it is now.

Today each loop starts at the picture index (x1 - left) / zoom, truncated to an integer. For the rows it is (y1 - top) / zoom. It runs while the index is at most source.Width() or source.Height(). It computes the view position as the origin plus the ceiling of i * zoom and stops as soon as that position passes x2 or y2. It draws a Bar only when the position is at or beyond x1 or y1. The two loops differ only in origin, visible range, count and the Bar call. The vertical lines span y1..y2 and the horizontal ones span x1..x2.

I'll pull the shared part into a small template helper in the anonymous namespace. It takes origin, first, last, zoom and count, and calls a draw callable with each position. The call sites become two lambdas that capture b and make the same Bar calls. I'm using a template parameter rather than std::function so the per-line call has no type erasure. This matters because the callback runs once per visible grid line.

The behaviour must stay the same. The start index, the inclusive bound on count, the ceiling rounding, the break past last and the skip below first all move over unchanged. A test should pin down the grid line positions at a few fractional zooms, including a visible range that starts partway into the picture and one that ends before the picture does. Nothing else in the file needs to change.